Popup menus now open as windows of their own, so the display sends them focus and minimize events. When focus moves to a menu, the owner loses activation and keyboard navigation breaks, and a desktop minimize can iconify a menu as if it were a normal window. A menu should never take the keyboard from its owner or be minimized.

Right now handleFocus looks up the Window by its native handle and treats any top-level window that gains or loses focus as the one becoming active or inactive. The Minimized case likewise calls ShowWindow with SW_MINIMIZE on whatever window the display names. That was fine while menus had no native window. Now CreateWindowExW gives a menu a real native window, with popupMenu set, wherever the display can place windows. So a display focus change onto the menu clears or moves d.active away from the menu's owner, and the menu tracker probably stops getting keys.

I am filtering at the event boundary. For a menu window, I return early in handleFocus and skip the minimize, using isMenuWindow from Menu.h. The other option is to teach the desktop's activation logic about owners, but that spreads menu knowledge further, and a menu simply never owns focus. Restored events probably need a look too, though a menu that is never minimized should not get one. A test should push FocusGained and then FocusLost for a menu's native window and check that d.active stays on the owner. It should also check that Minimized leaves the menu shown.